Trashing images is not safe against the application quitting partway. Files go to the trash in the background, but the image records only leave the session once the whole job has finished. If the application ends first, the saved session still names files that are already in the trash, and the next start cannot tell what happened to them.

A trash job should leave the session in a state the next start can account for. Each image should leave the session as soon as its files have gone. Rejected external images should leave at once. No trashing should begin at all if the job could not first be recorded.

Today `deleteImagesOrReturnImagesWhichCouldNotBeDeleted` flattens each local image into (image, path) pairs, one for the main path and one for the duplicate JPEG path, and sends them all to the global concurrent queue. There it calls the recycler on each pair, records a `Failure` per image, and posts one completion with the failures. Nothing reaches the caller before that completion, so a record only leaves the session after the last file has gone. External images are marked rejected synchronously, but the ones that succeed are not handed back separately either. If the application dies midway, the store keeps records whose files are already gone, and nothing on disk explains it.

I want the job to write a note the next start can settle before it touches any file, and to hand images back as they go. The trasher gets two hooks. A job note runs on the work queue and returns only once the note is on disk. An images-left handler runs on the main thread. The transfer journal already tracks moves, so the storage side can reuse it: it gives the journal a way to begin from a precomputed list of (row, path) records whose files are still in place, and it filters that list with `filesInPlace`. I call that filter on the worker thread so the file-system checks stay off the main thread. If the note fails, every local image fails with a new `SessionNotSaved` reason, no file is touched, and `explanation` gains a sentence for this case.

All record access stays on the main thread. Row, path and JPEG path are read into a by-value struct up front. The `KTImageMO*` in it is only a key for the failures and is never dereferenced off the main thread. For handing back, I keep a shared `Job` on the main thread. It holds a `KTRecordRef` per image, so an image deleted meanwhile comes back null and is skipped. The worker posts only an index per image whose files have all gone. Posting one main-queue task per image would call the handler many times, so `noteGone` gathers indices and posts a single hand-back while one is pending. Completion drains whatever is left first, so every image is handed back before `completion` runs, as the header promises.

Each image gets `beginMove()` when it is collected, so it reads as moving rather than missing. At completion, the records that still exist get `endMove()`. I should check that `KTImageMO` really offers that pair with these semantics. External images that the catalogue accepted are passed to the handler synchronously. Those it refused still fail with `CatalogueNotWritten`.

There are edge cases. An image only counts as gone if every non-empty path it has was recycled, so a refused JPEG keeps the record. An image with both paths empty counts as gone. If `KTBackgroundWork::isEnding()` turns true between images, the loop logs how many images it did not reach and returns. It posts neither a hand-back nor the completion, so `endMove` does not run either. That matches the header: nothing more is handed back once ending begins, and the journal note is what the next start settles. The storage side wires both hooks, counts the trashes under way, and decides in `finish` whether to keep the journal entry.

Tests should cover these points. The note runs before the first recycler call. A false note leads to zero recycler calls and every local image marked `SessionNotSaved`. Images reach the handler before completion, and a failed image is never handed back. Several quick successes can arrive in one handler call. External rejected images are handed back within the call. An ending application stops the loop without a completion. Surviving records have `endMove` called on them.